On a dark window palette the LED lamps lose their outline. The rim around each lamp is always a fixed dark translucent colour, so a lamp that is off blends into the background. The rim should stand out in both light and dark palettes.

Right now TSRLED::paintEvent draws the lens with a radial gradient and outlines it with a pen of QColor(0, 0, 0, 170). The pen's width is the larger of 1.0 and lens / 8.0. On a light window that black rim marks the lamp well. On a dark window it is nearly invisible, and an unlit body darkened by the gradient has nothing around it to set it apart. The fix is to choose the rim from the widget's palette. If the Window role's lightness is below 128, I use a translucent white, QColor(255, 255, 255, 110). Otherwise I keep the existing black at alpha 170, so light themes look exactly as before.

I am putting this choice in a free function, LedRimColor, declared in the header, which needs a QPalette include there. Keeping it outside paintEvent means a test can check it without painting anything. The pen width stays as it is. The threshold is the edge case: a test should pin that a Window lightness of 127 gives the white rim and 128 gives the black one. A second check should confirm that ordinary light and dark palettes get the expected colours. Because the colour is read from palette() on each paint, a theme switch should take effect once the widget repaints. The existing changeEvent override probably already triggers that repaint, but it is worth checking.